The source tree is not formatted consistently. Some switch statements put each case label, its statement and its `break` or `return` on a single line, while others spread them out. Some lines run past the width used elsewhere, and some include lists are out of order. The message-box style translation and the dialog service code are among the offenders.

The whole tree should match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same. Consistent layout keeps later reviews free of whitespace noise.

Today `styledRequest` fills a `MessageBoxRequest` from a style word. It takes the low nibble (`style & 0x0F`) to pick the `MsgButtons` value, with `Ok` as the default. It takes `style & 0x70` to pick the `MsgIcon`, with `None` as the default. The default button then comes from the `DefaultButton2` and `DefaultButton3` bits. The logic is fine, but both switches pack every case onto one line. That differs from how the formatter lays out case labels, so a formatting pass rewrites this file. It also rewrites `kindName`, `safeAnswer`, `shownIcon` and the icon switch in `messageBox`, along with long lines and include order in the form code and the tests.

I apply the formatter's layout everywhere rather than hand-editing just this function. Fixing one file leaves the tree still dirty, and the next person to run the formatter gets an unrelated churn in their change. Each case label goes on its own line, with its statement and `break` indented beneath it. Over-long calls and initialisers wrap. `QCoreApplication` moves into sorted position among the includes. Short bodies such as `shownTitle` collapse onto one line where they fit.

The only real risk is accidentally changing control flow. I need to make sure no `break` is dropped, no fallthrough is introduced, and every `default` branch is kept. The shared-label groups in `safeAnswer` and `shownIcon` must still fall through together as before. Reordering includes should be harmless, but it still needs a build to confirm. No new test is needed. The existing dialog tests, including the button-to-safe-answer table, should pass untouched, and a formatter check over the tree should report nothing left to change.